When a row is posted after editing a keyed data set, the code always checks again whether the row still lies within the detail range or filter text, even if the edit touched none of the columns they read. Edits to unrelated columns should keep the row shown without that check.

Today placeByKey decides visibility with rows->shows(posted) && accept(posted) for every posted row. shows may ask the engine about that one row, so an ordinary edit of, say, a description column pays for a lookup, and its answer can even drop the row although nothing it depends on changed. What is missing is a way for the row source to say which columns its verdict depends on. I am adding a pure virtual judgedBy(assigned) to the source interface. To support it, SqlPredicate needs to record the fields its filter text reads. The filter parser can collect each field name in comparison and hand the list back with the SQL.

The keyed source answers true when an assigned column is a range key column in order, or a filter field, and treats a negative column index as assigned so that it errs toward checking. Sources that cannot tell return true. Inserts always check. accept still runs in all cases. Tests should cover three cases: an edit of a non-key, non-filter column keeps the row and does not query; an edit of a filter field still re-evaluates; an edit of a range key column still re-evaluates.